The file's opening comment says what a run that fails leaves behind, but not what a killed or crashed run leaves. It also does not cover the one run that writes a product before it saves its state. Maintainers need the comment to state these guarantees plainly, so they know when sending the same file again is safe.

The header now says a run moves its sweeps into the state directory, flushed, just before the state that names them. So a failed run leaves the directory as it found it, and the file can be sent again. That is true for failures the run reports. It says nothing about a crash between the state's rename and the report. It also skips a new volume's file that writes the saved volume out as a product before saving the new state, which breaks "nothing changes before the state".

I want the comment to add these points. The directory is synced again after the state's rename. That product is put in place and on disk first. If the save then fails, the run reports it last, the old state stays, and a resend writes the same product again. Files a killed run left that no state names go at the next run. The tests should pin these down. A one-time failing state writer should keep the old state. Planted leftovers, such as state temporaries and unnamed sweep files of the program's naming, should go, while similar but non-matching names and directories stay, even on a duplicate.